When a sound is long enough that its second ticks land less than a pixel apart, drawing the waveform still makes one pass per second of audio, which gets slow. With very tiny steps the ticks can also stop partway across. Every column should show a tick, quickly, in mono and stereo.

DrawSecondTicks divides kViewWidth by the seconds to get a float step. It then walks t up from step, drawing a line at floor(t) along the bottom, plus the stereo divider marks between rows 120 and 126. So the work grows with the length of the sound, not with the 640 columns. The guard that breaks when t + step == t stops the loop from running forever, but it also gives up wherever the single-precision sum stops moving. That can leave the rest of the columns with no tick at all. Once step is below 1.0, each column gets at least one tick anyway.

So I'll split on step < 1.0f. In that case I draw each column from 0 to kViewWidth − 1 once and return. Otherwise I keep the float walk. To avoid repeating code, the per-column drawing goes in a small lambda that captures stereo. The stall guard only matters for tiny steps, so the normal branch no longer needs it. The test should use a 2000-second playing time and check that the tick row covers all 640 columns, in both mono and stereo. It should also check that row 123, in the divider, is fully ticked for stereo and empty for mono.